A topic list or record file written by an older copy of the program can contain a raw quotation mark at the end of a field, such as "一番食べたいもの"". Today the reader takes that mark as opening a quoted field that runs on across line ends. It then swallows the following lines, joining several topics into one. A field should never run past its line. A raw mark left by an older copy should end its field, so each line reads on its own. Records that older copies wrote should still read as whole.

The shared field reading that the settings file and topic list use now works through the whole decoded text and crosses line ends. The existing test even expects "open\r\nnext" to come back as one field. In the older copy's file, the first line ends with an extra mark. Under the doubled-quote rule, that mark starts an escaped quote, the field stays open, and the next lines are eaten into it. Records read by readWholeRecord have a related problem. A line like "d","t","003","hi"" is taken as torn, although an older copy wrote it as a whole record whose answer is hi.

I want FieldReader to split each line the way splitRecordLine does, so line ends always bound fields. Doubled marks stay the first reading, because that is how we write. When that reading leaves a quoted field unclosed, the line falls back to the older rule: a quoted field ends at the next mark, and the rest up to the comma is skipped. Giving up the doubled rule entirely would break our own files, and "t""s" must still read as t"s. For whole records, the fallback applies only when the doubled reading gives no whole, sound record. The soundness check, for example counts being numbers, keeps a fallback from accepting a shifted record. A line torn by either reading must stay torn.

The tests need updating. The "open/next" case now gives "open" and next" as separate fields. The older copy's three-line topic list must give three topics, and "a""b,c must give a and c. Trailing commas with and without a line end should be pinned down, since they yield one field and two. A new readWholeRecord case table covers the doubled, raw-mark, whole-when-doubled and torn cases.